When a MARC-8 field handed to the default-set fast path in Utf8MarcRecordClass ends with a bare subfield delimiter, the conversion steps past the end of the input. A trailing delimiter should be copied through cleanly. The fast path should give the same output as the general path, and the randomized test should cover this case.

Today marc2Utf8DefaultSetField writes the delimiter when it meets one. It copies the following code octet only if p + 1 < end, turning a code octet at or above 0x80 into '9'. It then advances p by two no matter what. When the delimiter is the last octet, p lands one past end. Whether the loop then stops cleanly depends on how the loop condition compares p with end, and at the very least the pointer arithmetic is not clean. My fix is to advance by two only when a code octet exists and by one otherwise. The delimiter is still emitted and nothing is invented after it. I keep the existing bounds check and do not clamp p after the fact, so the logic matches what the comment now states.

The test DefaultSetFieldsMatchTheGeneralPath builds fields from random pieces. Adding a lone "|" piece lets a field end with a bare delimiter, and also lets one delimiter sit right before another. The test then checks that the fast path agrees with the general path on those inputs. I should probably confirm that the general path also treats a trailing delimiter this way.